Opening a frequency file that is longer than the image and label block, then saving it, silently cuts off everything after the labels. The extra bytes should survive: they should be written back unchanged after the labels on save. A file too long to read whole should be refused with the usual "File … is not a valid ZAV frequency file." message and leave the editor untouched, not be accepted and then truncated. The command-line tool reads frequency files too. It should accept and refuse exactly the same files as the File menu and report them with the same text.

Today `FileOpenSave::openFile` asks the file system for `kFrequencyFileSize` bytes and hands them to `decodeFrequencyFile`. Anything past that length is never seen. `saveFile` then writes only `encodeFrequencyFile(image_, labels_)` through `replaceFile`. Opening and saving an unchanged longer file therefore shrinks it. The user is never told, and the lost bytes cannot be recovered. The cause is that both the read and the write are sized to the bare image and labels.

I want to read the whole file up to a generous cap, 1 MiB, well beyond any real frequency file. Whatever follows the label block is kept as a tail in the `FileOpenSave` object and appended after the freshly encoded bytes on save. The alternative the code suggests is rejecting any file longer than `kFrequencyFileSize`. That would break files that are fine to edit, so I keep the tail instead. A file that exceeds the cap cannot be kept whole, because saving only its start would cut it. The read result's `moreFollow` flag lets me treat that case as not a valid frequency file, with the existing message and no change to image, labels or names.

The command-line tool should not grow its own reading rules. I'll put the read, the validity check and the message text into free functions in the header beside the flows: `readFrequencyFile`, `frequencyFileContents` and `notValidText`. `reportNotValid` then uses the shared text. The tool's loader, `loadFileBytes` in the file operations, probably needs to switch to these so both paths agree. I still need to check how it reads and reports today. The header now pulls in `frequency_file.h` itself, so the source file's include of it becomes redundant.

There are a few edge cases. A file of exactly the cap is accepted with the longest possible tail, and one byte more is refused. The tail is only assigned after a successful decode, so a failed open leaves the previous tail in place along with everything else. I should still check whether New, or opening through other paths, ought to clear it. Otherwise a stale tail could be written into an unrelated file.

The tests should pin down the following. In the open-then-save test, the file is filled out to `kFrequencyFileReadLimit` with a recognisable byte (0x77). After editing and saving, the file on disk equals the new encoding followed by the untouched tail. The failed-opens test gains a file of limit plus one bytes. That file must get the not-valid message and leave the editor as it was. For every failing case, including missing paths and bad magic, a `ScriptedPrompts` run of `loadFileBytes` must fail and produce the same first message text as the File menu.